The Qt toolbar and menus look wrong next to the other backends. When a program swaps a button's image for the shared greyed image, the Qt toolbar shows that grey strip picture instead of the button's own picture; Qt already draws its own disabled look. Toolbar buttons also have no tooltips, and programs need a per-button tip, keyed by command. In menus, every item shows a tick box even when it stands for no setting. Clicking an item lets Qt flip its tick on its own, so the tick can disagree with the setting behind it. All of this should match what the program actually holds.

Today the toolbar `Set` takes only the button list and builds each icon from `buttons[i].image`. If the program has put `Toolbar_Greyed_Image` there, Qt shows that picture, and it also greys the action through `setEnabled`. There is no tooltip at all. In both the menu bar and the popup menu, `Build_Menu` and the backend's popup code call `setCheckable(true)` on every action. So every item gets a check indicator, and Qt toggles it on trigger before the program has had its say.

For the toolbar, the picture belongs in the shared control state, not in Qt. The state side can remember each button's image from when the buttons were set up (`button_start_images`) and keep tips in a map by command. The snapshot then fills `button_pictures`, using the start image when the current one is the greyed image, and fills `button_tips` in button order. The Qt side just takes those two vectors. I could have Qt look up the start image itself, but the snapshot is already the place that flattens state for the backend, and another backend can use the same vectors. In `Set` I still guard with `i < pictures.size()` and `i < tips.size()`. That covers a short vector: it falls back to `buttons[i].image` and an empty tip. An empty QString also clears a tip that was set before.

For menus, one small helper `Show_Tick` makes an action checkable only if `item.checkable || item.checked`. That way a plain action that the program ticks anyway still shows its tick, but ordinary commands get no box. Both menu paths should use it so they don't drift apart. In the triggered handler, Qt has already toggled the check. I reset it straight away from the program's own answer via `Menu_Checked(w, command)`, and only then queue `User_Menu` as before through `Later`. Whether that query exists and reads the stored checked state under the lock still needs a look. The popup path keeps `setData(item.command)` and probably needs no handler change, though I should confirm it doesn't keep a stale toggle.

Edge cases: the greyed image set on a button whose start image was itself greyed would still show grey, which seems acceptable. Reordering via `Toolbar_Set_Buttons` resets the start images, and tips survive because they are keyed by command. Changing a tip must trigger `Change::Toolbar` so the Qt side refreshes.

Tests should pin down several things. A greyed-out button's icon should match its start image while the action is disabled. A tip set by command should appear as the action's tooltip, and should clear when set empty. A non-checkable, unchecked item should not be checkable. Triggering a checkable item whose setting the program doesn't flip should leave it unchecked.